On a large mine unit, computing motor starting currents and the per-transformer motor statistics is slow. Each motor's walk up to its starter and to its supply transformer retraces lines that neighbouring motors have already covered. The statistics call also walks down from the transformer again, even when the caller has just collected that transformer's motors. These calls should give exactly the same answers as they do now, and much faster, and a caller should be able to pass in a motor list it already has. Order of questions, repeated questions and supply loops must not change any answer.

Today FindStarter and FindSupplyTransformer each walk upward from a motor on their own. The motors of one starter, or of one transformer, share most of that upward run, so on a big map the same lines are followed once for every motor. CalcMotorCurrents and CollectStatMotors both do this per motor. CollectStatMotors also always runs CollectMotorsDownstream from the transformer, although callers often hold that list already from CollectSuppliedMotors. I want a scoped memory of the top of each run, keyed by every object the run reaches. The next motor whose walk meets an object already seen can then stop there. I also want a second entry point, CollectStatMotorsOf, that takes the supplied list instead of walking.

I am not keeping a single memo of "motor to answer". Motors rarely repeat, and the sharing happens above them. Remembering the top for every object on the run is what lets siblings stop early. The cost is correctness risk. The memory must not depend on which object was asked first, and a run that ends in a loop must not leave a partial top behind that a later question treats as final. Putting the memo in a scope object, created in CalcMotorCurrents and in the helper that builds the stat blocks, keeps its life bounded so nothing carries over after the map is edited.

In this test file the reference implementation has to stay independent. PlainMotorCurrents currently calls jdwalk::FindSupplyTransformer and jdwalk::FindStarter. Once those consult the memory, the "plain" form would be checking the new code against itself. I switch it to PlainSupplyTransformer and PlainStarter, which are probably defined further down in the file, so I forward-declare them above it.

The first new test runs across the random maps of every shape, inside a scope with a memo alive. It asks every object's handle, plus 0 and a handle that does not exist, in three shuffled passes. Which question comes first alternates by handle and pass, so each question sometimes fills memory the other reads. Both answers must equal the plain walks. On the first pass I count non-zero answers and require more than 100 starters and more than 300 transformers, so the test is not passing on empty results. Then comes a directed loop case. I build a supply chain of 40, repoint the line that feeds S1 so it comes from S40, and reindex. Asking from S20, then M, S1 and S40 under one memo must give 0 everywhere, both from the walk and from the plain form. This is the case where a half-finished run could poison the memory.

The second test pins CollectStatMotorsOf to CollectStatMotors. For each object, I feed it the list from CollectSuppliedMotors, in both modes. The return count, the motor order, and every block field must match: value, entityId, starter, groupStart, running, rated power and the primary currents. The starter must also equal PlainStarter of the motor. I require more than 1000 blocks compared, and I free both block arrays each time. A null list must return 0.

Elsewhere, the shared block-building goes into a template helper that both entry points call. CalcMotorCurrents gets its memo and reserves its entries. The walk internals, such as the visited-line set, are moving to a flat handle table, but these tests only see them through the answers.